Code and tests reach the result tables and their views by passing object-name strings such as "TrendGrid". That lookup can return null, and a misspelt name only shows up at run time. Each known table should be addressed by an identity the compiler checks, and the lookup should be sure to return a table.

Right now the chart-window test's SetUp gets the trends table with grids().table(u"TrendGrid"_s). That call returns a pointer, and the test then asserts it is not null. Later the test fetches the view with grids().view(u"TrendGrid"_s). Both lookups depend on a literal matching the widget's object name. The accessors now take a TableId enum. Through the id, table() returns a reference, and view() still returns a GridView pointer. This test file has to follow that change. I take the address of the reference so that `trends` stays a pointer and the rest of the fixture keeps working. The ASSERT_NE against nullptr can stay, and it does no harm.

I am not deleting the string-based lookup outright, because some tests loop over grid names or take one as a parameter. Those move to viewNamed and tableNamed. Other tests and TrendsTab::trendGrid switch to the enum. The chart test should still double-click the year row and get the chart form back. Its behaviour should not change.